The byte map widget repaints slowly: a page draws 1,024 character cells, and laying out each character's text again at every paint costs milliseconds. This shows in the window's response to clicks. Repaints should be cheap enough to fit within a frame, and the glyphs must still follow the widget's font when it changes.

Today paintEvent walks painted_ and calls drawText with a fresh QString for each cell at its baseline. Every call runs text layout again, even though most cells repeat the same few dozen characters. I'll cache one QStaticText per character, keyed by its char16_t code in a QHash member. A lookup helper prepares the text on first use with the widget's font and a plain-text format. QStaticText is the type Qt intends for text that is drawn over and over without changing, so I don't need a pixmap glyph cache of my own, which would also have to handle pen colour.

There are two catches. First, drawStaticText places the text by its top-left corner, not its baseline, so I subtract the font ascent from each cell's baseline point. Second, the prepared layouts depend on the font, so I override changeEvent to clear the cache on FontChange. Per-cell colour still comes from the pen. A benchmark should measure the paint after each click, and a check should confirm that glyphs stay aligned after a font change.